The catalogue benchmark (parser against a bare expat pass) handles its whole-process figures and settings in its own way, unlike the other benchmarks. It replaces the process peak memory with a number the child reports about itself, and trims the parent's heap before every spawn to make that number plausible. Its round count can only be set on the command line, not through ZARNU_BENCH_ROUNDS, and it does not say how loaded the machine was. I want it to follow the shared benchmark conventions so its results can be read and compared like the others, with the parser's own work measurement unchanged.

Today the child in RunChild reads VmHWM before resetting the high-water mark (setUpPeak) and again after the work (workPeak). It prints five numbers: wall, cpu, memory growth, node count, and the larger of the two peaks in MiB. RunSide reads all five and writes the last into run.whole.peakMiB, overwriting what the process-level measurement found. The comment at the top explains why: wait4's figure for a child started by posix_spawn includes the parent's resident size at the start. For the same reason main calls malloc_trim(0) before each size, to keep that parent small.

This is special handling that no other benchmark has, and it makes the "whole" column mean something different here than elsewhere. The point of the whole-process column is only to show that both sides pay the same start, library and set-up cost, and it is measured identically for the parse and expat children. Any shared-parent share is then the same on both sides and does not distort the comparison. So I want to take the whole-process figures as MeasureProcess reports them and stop patching them. The alternative of keeping the child-side peak and sending it through a shared helper would keep two definitions of "whole" in the project, so I am not doing that.

Concretely, the child drops setUpPeak and the fifth field and prints four numbers. Growth is computed directly from VmHWM after the work minus the value taken before it. RunSide parses four fields and no longer touches run.whole. With the override gone, malloc_trim and the malloc.h include have no purpose, so both go. The header comment needs rewriting so it describes the whole-process figures as MeasureProcess sees them, with start, libraries and set-up included and the same on both sides. The clear_refs reset stays because the work's own memory growth still depends on it.

For the settings, the round count falls back to zarnu::bench::BenchRounds(15, 5) when no argument is given. I read that as a default of 15 that ZARNU_BENCH_ROUNDS can override, with a floor of 5, which matches the max(5, ...) clamp on the command-line path. An explicit argument still wins, and the usage line should mention the environment variable. Finding our own executable goes through zarnu::bench::OwnExecutable instead of reading /proc/self/exe directly here. I also print the machine load through PrintMachineLoad before the header and after the target line, so noisy runs can be spotted. I still need to check the exact contract of these helpers: how BenchRounds treats a non-numeric or too-small environment value, and what OwnExecutable returns on failure.

Edge cases: the growth clamp of 0.001 stays, so a ratio never divides by zero. A child that prints fewer than four fields still leaves work.exitCode unset, so it counts as failed. A leftover child build printing five fields would still parse, because the first four are read in order. The target check and the exit code (1 when missed) do not change.

For testing, I want to pin down that the child's line has exactly four fields and that RunSide fills run.work from them. run.whole should carry MeasureProcess's peak unchanged. With no argument and ZARNU_BENCH_ROUNDS set, the round count should follow the variable, respecting the floor of 5. Without either, it should be 15. The load lines should appear before and after the run.